The rotation benchmark is misleading as a comparison. It times our cubic rotate of a 6000 x 4000 picture by 30 degrees only under one default threading setup. The peers run through a helper script as separate programs, Pillow and the `vips rotate` command on one thread, so their numbers include process start-up. It also never shows how any of the three behaves on one thread versus every core.

We want our rotate timed on one thread and on all cores. libvips should be measured at one thread and at its own default concurrency without start-up cost, and Pillow should be measured with its start-up left out. All of these should be printed side by side with their ratios, so the comparison is fair.

Today the benchmark registers a single "RotateByAngle/30" run that uses whatever threading is in effect. With peers enabled, main writes the source to a raw temp file and calls RunPeerScript on rotate_peers.py, which runs Pillow and the vips command-line tool. PrintPeerTable then matches the script's output against Collector.Ms. If the temp file cannot be written, main returns 1. Timing the vips command line adds process and file costs that our in-process timing never pays. The vips run is pinned to one thread, while our run is not controlled at all, so the ratio compares unlike things.

For our side, I'll make Rotate take a thread count and hold a TThreadLimit for the whole run. I'll register it twice, as "/1t" and as "/all", with the second using ThreadCount(). This is the same pattern I'm bringing to the resize and effects benchmarks, so all three are timed on one thread and on every core.

For libvips, I'll call the C API in this process through the shared vips_peer helpers instead of shelling out. VipsPeerStart brings the library up, and if it fails the vips columns stay at -1. VipsImageOf wraps our source bitmap. vips_rotate takes the Degrees constant and a "bicubic" interpolator created with vips_interpolate_new. VipsBestMs runs it with concurrency 1 and with 0, which I take to mean the library default. The 3 is probably a repeat count, and I should confirm that in the helper. The interpolator and the input image both need g_object_unref afterwards.

Pillow stays in the script, since it lives in Python; rotate_peers.py itself needs a look to confirm it times only the rotate and leaves out interpreter start-up, as the new header comment claims. I parse a single "name peer ms" line with sscanf, bounding the buffers with %63s and %31s to match their sizes. If the temp file fails to write or the line doesn't parse, Pillow stays at -1 rather than aborting. That is a deliberate change from returning 1, because a missing peer shouldn't lose the vips numbers. The printer therefore has to treat negative values as "not available". I should check that PrintWideRow does so.

For output, I'll move from PrintPeerTable to PrintWideHeader and PrintWideRow. The row takes our 1t and all times, then Pillow, then vips at one thread and at default concurrency. I read Collector.Ms by the exact registered names. With a benchmark filter flag one of them may not run, and operator[] then yields 0, which the printer should probably treat as missing too. A final line gives the thread count and states that the ratio is peer time over our time, so above 1 means we are faster. I'm adding map and the raster_parallel and vips_peer headers, and the header comment now describes the new setup.

Since the threaded rotate must produce exactly what the single-threaded one does, the new threads test should cover RotateByAngle. It should compare bytes at limit 1 and limit 8 across degenerate shapes such as 1x1, 1x97 and 97x1, so the benchmark's threaded numbers measure the same work.